The bound on how far the row cut in the LateRowCut class may go is worked out in two places by hand, as (height_ - minRows_) / step_ * step_: once where a cut is first taken, and once where a cut is later moved. If one copy changes and the other doesn't, the two paths disagree about how many rows the helper must keep. I want that bound stated once, with its meaning spelled out, and both paths using it. Behaviour should stay exactly as it is.

Right now the first-cut path takes the even split, rounds it to step_, and returns -1 when the cut reaches height_ or leaves fewer than minRows_ rows. It then leans the cut forward by lean_ rounded down to a step, capped at a local leanMost. The moving path separately computes highest as the max of lowest and the same expression before clamping the rounded estimate. Both mean the same thing: the furthest step-aligned row that still leaves the helper at least minRows_ rows below it. The cause is plain duplication with no name to say what the number means.

I'll add a small const member, LastCut(), next to Pack/Claimed/Cut, with a comment that it is the lowest cut still leaving the helper minRows rows, and call it from both places. It is a private method and not a stored constant because height_, minRows_ and step_ are members and it costs one division. The integer division keeps its truncation toward zero, so results stay identical. That includes when height_ - minRows_ is below one step, in which case the bound is 0 and the max with cut or lowest still decides. The existing cut tests should pass unchanged. A useful addition would be a case where the lean overshoots and gets capped, checking the cut lands on a multiple of step_ with at least minRows_ rows left.